When a 3MF file is loaded today, its numbers are read in whatever length unit the user picked for the load. That unit is meant for OBJ and STL files, whose numbers carry no unit. A 3MF model declares its own unit, and that declaration is ignored. A cube modelled in inches therefore comes in at the wrong size. A 3MF model should be read in the unit it declares, or in millimetres when it declares none or an unknown one. This should also hold when a 3MF file sits in an assembly next to OBJ files, which keep the chosen unit.

At present importThreeMF checks the 3MF model with CheckModelForImport, builds an aiScene with BuildThreeMFScene and hands it to convertScene. Nothing from the model's unit attribute survives this. The controller then scales every mesh and every child position from the single unit the load was asked for. The 3MF declaration is lost at the point where the scene is built, because the importer-shaped scene has nowhere to hold it. The fix has to carry the unit out of the job alongside the result.

The loaded result types are getting an optional unit: LoadedModel::unit and LoadedAssembly::unit, empty when a file declares none. In importThreeMF I read model.GetUnit() right after the import check and map it with a small switch from ThreeMF::Unit to Base::LengthUnitType: micron, millimetre, centimetre, inch, foot and metre. I keep a fallback return of MM after the switch. After convertScene I visit the result variant and, if the node is non-null, stamp the unit on it. I could instead thread the unit through convertScene, but that path is shared with OBJ and STL, which must leave the unit empty. Setting it only on the 3MF top-level node keeps convertScene unchanged. I still need to check how the 3MF reader treats a missing or unrecognised unit attribute. The expected behaviour is millimetres.

On the controller side, AddModelNode and AddAssemblyNode take the node's own unit and fall back to the one passed in. Child placements in an assembly are scaled per child, using the child's declared unit when it has one. This matters because an assembly of files can mix a 3MF inch cube with an OBJ read in centimetres.

Tests should load a 10-unit cube once for each declared unit, plus no unit and an unknown one such as "furlong", while asking for centimetres. They should check the ModelComponent unit and the edge length in millimetres. They should also cover a mixed 3MF/OBJ assembly.